The main form's GUI test checks more than the form's wiring. It also re-checks rules that have their own tests. These include what a new document shows in the controls, the FM dialog's current-station pick, and VFO A's greyed state and its "Used by" tooltip when the range has no band for it. Each rule is pinned in two places, so changing a rule or a tooltip text means fixing two tests, and the GUI run is slower than it needs to be. The form test should keep only what is specific to the form and leave each rule to the test that owns it.

Today the main form test is long. After the Save Aside and a File New, it compares the squelch combo (1031) and the flags checkbox (1043) against the image bytes. In the FM presets dialog it picks station 10 and checks that `kFmCurrent` survives Cancel. After the range switch to a single 400 MHz band, it takes a snapshot of `run.Image()`. It then checks that controls 1094 and 1098 are disabled and 1104 is enabled, compares VFO A's full tooltip listing three ranges, and checks that VFO B has no tooltip. It types into the greyed field and confirms the image did not change, then switches back to range 0. All of these are rules about the document or the VFO panel, not about the main form's wiring.

The sibling GUI tests are being trimmed the same way. The channel list test hands row fates to ChannelImportTest, the table commands test hands the enable rules to ChannelOperationsTest, and the edit commands test drops the second key chords for Undo and Redo. I want the main form test to match. It should check that a control stores its field and that a range change reaches the grid. It should leave the detailed VFO behaviour to VfoPanelTest. I still need to confirm that VfoPanelTest covers the tooltip text, the disabled receive field ignoring typing, and the switch back re-enabling it. I also need to confirm that the new-document display and the FM current-station rule have homes elsewhere. If any of them does not, I move the check there rather than lose it.

I keep one thin link instead of deleting the whole block. After the range switch, a single `!receive->isEnabled()` assertion shows that the form reacts to the range, with a comment pointing at VfoPanelTest. The FM section keeps the preset edit to 0x87, the "100M5" cell text, and the Cancel path that leaves preset 7 at 0xFF. Those checks are specific to how the form drives that dialog.

One edge case: the dropped tail used to restore range 0 at the end of the test. Nothing runs after it in this test, so leaving the 400 MHz range selected changes nothing that follows. What the remaining test must pin down is this: the modified flag after the pick, the new band's image in the grid, and VFO A disabled.